The office helper can report whether a document's window is visible, but not whether that window has its menu bar, though a window without one is of little use. It also cannot arrange the document windows for a screenshot, and cannot shut the office down, including the user's own office. All three are needed.

Today OfficeDocument carries the file, its modified flag and a visible flag. OpenDocuments fills the visible flag from the frame's container window. A window can be shown without its menu bar, and then the visible flag overstates how usable it is. I want a menuBar field beside visible. To fill it, I query the frame for its LayoutManager property and ask whether the menubar resource element is visible. The field stays false when the controller, the property set or the layout manager is missing, so a test should check it both for a normal user open and for a window shown bare.

For pictures I add PlaceWindows, which sets position and size on each document's container window. It skips models that have no controller. Terminate reuses CloseAll so nothing prompts to save, then calls terminate on the desktop. It swallows the UNO exception, because the office can exit before it replies. A test should confirm the office is actually gone afterwards.